When exported to XLSX, a text cell whose content happens to look like an "_xHHHH_" escape (for example "_x0041_") comes back changed when Excel or another reader opens the file, because the reader decodes it as a character. Text cells should read back exactly as written, so export stays faithful to the source data.

WriteXlsx currently hands each text cell to worksheet_write_string as plain UTF-8 via text.toUtf8(). The library escapes the characters XML cannot carry itself. It does not escape an underscore that starts a sequence which merely looks like an escape. Readers treat "_x" plus four hex digits plus "_" as an encoded character, so the literal text "_x0041_" reads back as "A". The fix is to escape that leading underscore as "_x005F_", which readers decode back to "_", leaving the rest untouched. A lookahead regex, _(?=x[0-9A-Fa-f]{4}_), matches only underscores that begin such a pattern, so other underscores are left alone. I also skip the regex entirely when the text has no "_x", since most cells won't.

Hex digits can be either case, and the trailing underscore of one match may begin the next, as in "_x0041_x0042_". The lookahead consumes only the single underscore, so both get escaped. Tests should round-trip "_x0041_", an overlapping case like that, lowercase hex, and near misses such as "_x41_" or "_x00G1_", which must stay unchanged. Number cells take a separate path and are unaffected.